Start-up does not reliably load the dictionary matrix. When the matrix header is missing from a build, start-up only checks that the .zv8 file next to the lexicon can be read and is big enough, then throws the bytes away, so analysis runs without the matrix. The command-line tools now go through the program's normal start-up and shut-down and need the same dictionaries as the application. Start-up should always load the matrix from the .zv8 file, and shut-down should always release it, with no build where this quietly does not happen.

Today CreateGlobalObjects calls a local LoadDictionaryMatrix(mask). That helper depends on a __has_include test for engine/dictionary_matrix.h. When the header is present it calls ReadDictionaryMatrix. When it is absent it reads the file with ReplaceExtension(mask, ".zv8") through ReadWholeFile, capped at kMatrixSize (17432). It treats any status other than kOk or kTooLarge, or fewer than 17432 bytes, as fatal: it shows message 218 and calls Terminate(kExitFatal, ...). Otherwise it keeps nothing. FreeDictionaryMatrix is the matching pair: it resets DictionaryMatrix only when the header exists, and does nothing otherwise. So one kind of build validates the file but never fills the matrix.

The tools now share this start-up (SetInstallPaths, WorkContext->InstallRoot, analysis runs), so the fallback branch is no longer something I can leave in place. The matrix header is a real part of the engine. I'll include it unconditionally and drop the QUILOR_HAS_DICTIONARY_MATRIX macro and both wrappers. CreateGlobalObjects will call ReadDictionaryMatrix(mask) directly, and ShutDown will assign DictionaryMatrix = TDictionaryMatrix{}. Keeping thin wrappers around single calls would add nothing. Keeping a fallback would just preserve a silent degraded mode. With the fallback gone, this file no longer uses platform/fatal.h or platform/read_file.h, so those includes go too.

The fallback's error handling is the part I need to match. I still need to look at ReadDictionaryMatrix and confirm it reports an unreadable or short .zv8 with its own message and stops start-up as the fallback did. If it handles the size check or the kTooLarge case differently, the behaviour for a bad file changes. I also need to check that every target linking this start-up builds and links the dictionary matrix code, since the header is now required.

Tests should pin down three things. A start-up with a valid .zv8 leaves DictionaryMatrix filled. A missing or truncated .zv8 ends start-up with the matrix error, not a run that carries on without the matrix. After ShutDown the matrix is back to its default-constructed state, so a second start-up in the same process loads it cleanly.